The journey tests for replay, info pages and the main save/load flow each carry their own copy of the same scaffolding. Each copy writes the demo game set, starts the program from scratch, auto-loads the newest saved game, logs a player on and exits. The copies have already drifted apart in names, arguments and comments, so a fix to how a run starts or ends has to be made in several places. The aim is one shared description of playing the demo from start-up that every journey suite uses, with no change in what the tests check.

The replay suite's fixture derives from UiTest. Its SetUp writes the demo set into home / "Saved Games", resets program state and points demo at DEMO.OPS. Its run_program takes only a play callback and passes one argument. Its auto_load_as_blue answers the auto-load notice, picks row 0 on log_on_form and advances 2000 ms. The main journey suite has the same steps plus an optional command-line argument, a player row and an exit_program. The info pages suite has a third copy called auto_load. Beyond the main journey's extras, the differences are cosmetic.

I'll move the fullest version, the main journey's, into a shared DemoJourney fixture in its own header. It will keep the optional argument and default the player row to 0, which means Blue, so the replay and info pages calls need no arguments. exit_program will default to expecting no save question, which fits the info pages call, which only answers the confirmation. I prefer a single fixture base over free helper functions because these helpers use seam and home from UiTest and share the saved_games and demo members. With one base, each suite can derive from it and drop its own copy.

ReplayJourney is then just an empty subclass, and its call becomes auto_load_and_log_on(form). InfoPagesJourney keeps its TearDown, but that must now chain to DemoJourney::TearDown. The Journey suite keeps move_pieces and its other helpers. The tests themselves stay the same. The check is that every journey still loads DEMO.OPS, logs on the expected player and leaves through File > Exit.